Capturing a hosted plug-in editor's window on Linux gives whatever is on the screen at the window's place. If another program's window lies on top of it, that other window ends up in the picture, and a window not wholly on the screen gives no picture at all. Captures should show the editor and the windows embedded in it, even where other windows cover it, whenever the X server can support that. Where the server cannot, capture should behave as it does today. This matters for taking reliable snapshots of plug-in UIs on a desktop where other windows are open.

Today `EditorWindow::capture` calls `xGetImage` on the window's native handle with `AllPlanes` and `ZPixmap`. The server builds that image from the window and its same-depth children, so the plug-in's embedded editor comes along. An ordinary window has no storage of its own, so any covered region is read from the screen. The result holds the covering window's pixels, and a window partly off the screen raises an X error. The fix is to give the window off-screen storage through the X Composite extension. With automatic redirection (mode 0, `CompositeRedirectAutomatic`) the server keeps the window's contents, including its children, in a pixmap. It still paints that pixmap to the screen, so nothing changes visibly, and `xGetImage` then reads from the window's own storage.

JUCE loads Xlib at run time instead of linking it, so I load `libXcomposite.so.1` with `dlopen` and look up `XCompositeQueryExtension` and `XCompositeRedirectWindow`. A link-time dependency would break hosts that lack the library. I wrap this in a lazily built singleton in the anonymous namespace. If the library or either symbol is missing, redirection becomes a no-op. I also check at call time that the display's server has the extension, because the library being present does not mean the server supports it. The redirect has to happen in the constructor after `addToDesktop` creates the peer and before `setVisible`, so the window is redirected before anything is drawn. The display comes from `XWindowSystem::getInstance()->getDisplay()`, which I guard against null. If redirection is impossible, capture falls back to reading from the screen.

The comments in `capture` and in the header's doc for `capture()` need updating. They should say that covered regions are included and that the off-screen failure applies only without the extension. A test should open an editor, place another window over it, and check that the captured pixels are the editor's own. Where the extension is missing, it should check that capture still behaves as before.